After logging in to a fresh desk, the operator sees an empty order list with no hint of what to set up first. The main window also lacks a toolbar for the everyday commands. Two of those commands have no menu entry at all: recognising a copied trade page as a new order, and running the current search. The main window should offer a toolbar with these commands. Until the first order exists, it should also show first-step guidance over the order list: add a shop account, add common carriers, and change settings.

Today `createOrdersArea` builds the orders area, wires the shipping windows and commands through `wireShipping`, and returns. No toolbar is built and nothing guides a new operator. The toolbar builder probably collects the window's actions by object name. So the two commands that have no menu entry need their own `QAction`s, named and added to the window before the toolbar is assembled. "粘贴识别订单" opens a new entry window through `orderWindows` and calls its `recogniseButton()`, which is the same path as the button in that window. "查询订单" has to act like the condition bar's query button. When `bar->queryButton()` is visible, it goes through `queryButtonPressed()`, so the typed text is checked. When that button is hidden, it calls `search()` directly. Calling `search()` always would skip that check.

The guidance widget takes the context and the window and refreshes on `MainWindow::orderListRequested`. Tying it to that signal means each list refresh re-reads what the desk holds, probably through the new desk-contents query. A test should pin down several things. The hint is visible right after logging in to an empty desk and names the settings and carrier steps. Its buttons open the carrier window and the settings window. An inserted shop account marks that step "（已完成）" after "刷新订单列表". The first order hides the hint at the next refresh.